The command-line tool can show, check, split, join, swap and verify images, but it has no way to compare two images. Add a `--diff` mode, with JSON output through `--json`, so users can see how two images differ without an outside tool.

Today the usage checks in this test expect the mutual-exclusion message to list --info, --set-country or --set-video, --chips, --split, --join, --swap, --verify and --self-test. They also expect --json to be refused unless it goes with --info or --verify. Adding a diff mode means both messages change. --diff has to join the exclusive group, placed after --verify and before --self-test. --json has to accept --diff as well, giving "--json goes with --info, --verify or --diff only". I keep the exact wording in step with the CLI's error strings, which probably live in the argument parser. Those strings and the new mode itself still need writing there.

The test should pin the exact message text, because users see it and other wording checks may depend on it. The existing {"--json", Path} case still hits the refusal, since no mode is given. Separate tests for --diff itself will be needed. They should cover the output and its JSON form, the wrong number of images, and the exit status when the images are the same and when they differ.